SessionInstance_Claim manages its lock file descriptor by hand: it opens the file and closes it by hand when flock fails. That pattern is being dropped across the project for its RAII descriptor holder. The claim should behave exactly as before, with descriptor ownership expressed the same way as elsewhere.

Today SessionInstance_Claim opens the ".lock" file in the private folder as a raw int and returns true if the open fails. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and returns false. On success it leaves the descriptor open on purpose, so the lock lasts until the process ends. Elsewhere in the project, code that hand-manages descriptors is moving to zelcups::ScopedFd from holders.h, so I want the same here.

I wrap the open in a ScopedFd and test fd.get() < 0 for the open failure. The holder's destructor then closes the descriptor on the flock-failure path, so the explicit close goes away. The subtle case is success: the descriptor must outlive the function, so I call fd.release() before returning true. Otherwise the lock would be dropped at once. This assumes release() gives up ownership without closing, which I should confirm in holders.h. I also need to include holders.h here.

A test should check three things. A second claim of the same name, made in another process or through another open file description, gets false. The first claim stays locked after the call returns. The failed claim does not leak its descriptor.